When a plug-in reports parameter edits from inside its audio block, those reports wait in a fixed-size queue. The host replays them in order at its next non-real-time call, and once the queue is full the newest reports are dropped. A plug-in that sweeps a parameter thousands of times per block therefore leaves the host on an old value, not the one the plug-in ended on. The host's answers can also hand the plug-in values it has already moved past, and a plug-in that echoes back the value the host sets can make it bounce around.

What is wanted: at each call the host gets one edit per parameter carrying the plug-in's latest value, every touch is released, and echoes stop.

Today every automate, begin edit and end edit the plug-in makes on the render thread goes into a bounded queue. The next non-real-time call on the instance drains it in order. The tests pin down both the ordering and the overflow rule. A full queue keeps the oldest reports, up to its capacity less a reserve held back for end edits, and it drops the rest. So a plug-in that writes a parameter 5,000 times in one block leaves the host holding a value from early in that burst. The end-edit reserve only keeps the touches paired. It does nothing for the value itself.

Ordered replay is not what the host needs. It needs to end each delivery on the plug-in's latest value, with every touch it saw begun also ended. So I am replacing the queue with per-parameter coalescing. A render-thread report records the newest value and the pending touch state for its parameter, and the next host call hands on one edit per parameter. The test that expected six edits of param0 in order now expects a single edit at six times the report step. The description at the top of the file changes to say the same, and the include of the queue header goes. Overflow no longer exists as a case, so the two tests built on capacity, the one about dropping the newest and the one about ending every edit after overflow, are removed rather than adapted.

Coalescing alone does not fix the stale values. The host answers a set request either at once or queued. A queued answer can reach the plug-in after more blocks have run, carrying a value the plug-in has since left behind. Sending that to the plug-in would undo its own edits. When the host's value arrives, the wrapper has to know whether the plug-in has reported past it, and if so it must not pass that value in. The reverse also needs care. When the host sets a value and the plug-in, in its next block, reports the same value back, that report should not go out to the host as a new request. Otherwise a plug-in that echoes would bounce the value between the two sides for as long as audio runs.

The new test runs through these cases. It covers bare automates and paired edits, answered queued and at once, for 5,000 reports in one block and for 20 reports a block over 200 blocks. The instance is serviced after every block and once more at the end. It checks that each block yields exactly one set request, and that the last request carries the plug-in's final value. It also checks that touches never go negative and all end released. It then walks the plug-in's own call log, counting processReplacing calls to work out the plug-in's latest value at each moment, and flags any setParameter on index 0 that differs from it. The extra Service at the end must add no request, which the count of one per block enforces.

The echo test sets param1 to 0.25 from the host. The plug-in then echoes over twenty blocks, with Service between them, under both answer modes. It expects no set request at all afterwards, and it expects the host still to read 0.25.

Elsewhere, the comment describing the render thread's edit reports should say they are coalesced per parameter instead of held in a fixed-size queue. Any code or test that names the queue's capacity constants probably needs a look too, since those constants should stop existing.